Several test files no longer match the project's formatter settings. Calls that wrap, initializer tables and trailing comments sit in a layout the formatter would not produce. This one has a `CatalogBuilder().withCell(...)` call in `EveryLookupReadsItsTable` and an upper-door row in the lookup table. A formatting check flags them and the noise clutters reviews. The tests should be brought back to the formatter's output with no change in behaviour.

In `EveryLookupReadsItsTable` the arguments to `withCell` are split after `"CATAbbrev"`, and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after `withCell(` and puts every argument on one indented line. In `EachLookupAnswersTheFlagOfItsOwnRow`, the row for `fGetCurrUpperDoorChoiceEnabled` wraps `"UpperDoorChoices"` onto the second line even though it fits on the first. The neighbouring drawer-front and custom-upper-door rows keep their break after the `CatalogDs` enumerator. The cause is that the files were edited by hand, or formatted under other settings, and never re-run through the formatter. Rewrapping each spot by hand is how this drifted in the first place. So I run the formatter over the test sources and take its output as it is, rather than tuning its style to keep the old wrapping.

The same pass reflows the sibling test files too. It rewrites the builder chains, the trailing-comment alignment, the flattened one-line `convert()` and the string concatenations. All of it is whitespace and line breaks. The arguments, literals, table entries and their order must stay identical; in particular the member pointers, `CatalogDs` values and column names in the lookup table must not move between rows. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.